When a gang of boards is flashed in one go, the per-run log option (--log) is not known to reach each individual chexflash run, so the log may miss boards. Each board's write and verify should leave its own record in the shared log, and a failed write should record which port failed and which pages were refused. That way a gang run can be audited board by board afterwards.

The Gang test for eight boards on a pipe currently runs gangArgs() with no --log. It checks the per-board lines, the summary tail and the port files, and expects exit status 1 because one board fails. Nothing checks whether a log option given to the gang front end is passed down to each child chexflash invocation. I want the option forwarded to every run so that they all append to one JSONL file, and a test that pins this down. In the test I put "--log <dir>/runs.jsonl" right after the program name and keep everything else as it is.

The right count is not simply one record per board. Seven boards each run a write and a verify, which gives two records each. The board on link(5) has its write refused and probably never reaches a verify, so it adds one record. That makes 7*2+1 records. I count records without "exit_status":0 and expect exactly one of them. That record must name the port link(5) and carry "pages_refused":[2]. The other fourteen should be left alone. Matching on substrings keeps the test loose about field order, though the forwarding code and the record writer still need a look to confirm those exact field spellings. The existing expectation that stderr is empty still holds, which tells me logging must not write diagnostics there.